When the quadric filter's result on a closed manifold fails the verification checks, the whole simplification is redone by the collapser from the input mesh. This throws away work the filter already did correctly. We want most of that work kept, so large meshes simplify faster when the filter fails.

Today the header comment says the quadric filter runs first on a closed manifold input. Its result is kept when it passes the checks in algoMesh_VerifiedQuadricFilter, and otherwise the collapser runs. That means it starts from the input, and all the filter's reduction is lost. The filter's results usually break only near the end of the reduction: the other file notes the last 5–15 % for thin shells and kernel meshes. So a restart from scratch mostly repeats good work. The plan is to keep the filter's log of collapses and replay it up to the first collapse this class would refuse for its turn. Among a few earlier states, the latest one that passes the same checks becomes the collapser's start, together with the filter's summed quadrics.

I keep the fallback to the input for two cases. One is when no state passes. The other is when the continued result has a crossing pair, which continueFrom has to report. Tests should pin down three things. A refused filter result should resume from an earlier state and still give a verified result. A run with no passing state should fall back to the input. The crossing-pair case should also restart from the input.